Each CLI test file carries its own copy of the helper that runs the command-line binary and collects its exit code and output. The copies have already drifted apart in timeout, stdin handling and session setup. The chart test should use the shared helper instead of keeping yet another private copy.

The chart test defines in an anonymous namespace a Run struct holding code, out and err, plus a cli() function. That function starts ZB_CLI_PATH, closes stdin without writing anything, waits up to 60000 ms, and maps an abnormal exit to -1. The other CLI tests have similar copies. One of them takes an input argument, calls setsid in a child-process modifier, and waits 120000 ms. Keeping separate copies is how they drifted. Other tests also need a start-and-signal pattern. So I am moving all of it into a shared CliRun.h and including it here, rather than patching this copy to match the others.

The chart tests only pass arguments. If the shared cli() takes an optional input that defaults to empty, these calls keep compiling without changes. Once the shared version is in use, the timeout and the setsid session are whatever that header sets, which may differ from this file's 60000 ms. I still need to confirm the header's defaults. The existing chart tests, including the PNG size and the German refusal message, should then pass unchanged.